The Clip Art group of the path item palette still shows only a label saying clip art "will be offered here", so no clip art can be placed from the palette. That group should offer the existing clip art browser, with search, in place of the list. Double-clicking a symbol there should put it on the poster that is currently open, selected, as a single undoable step. When no usable clip art library is configured, whether unset, missing or not a database, the group should explain why and disable searching. It should recover as soon as a valid library is chosen in the options.

Today the palette builds a placeholder `QLabel` for the Clip Art group. The test for the groups checks that label's text for "will be offered here" and that the list view is hidden. The other groups (Text, Image, Barcode and so on) fill the shared list view from a `PathItemBuilderModel`. Clip Art is the one group whose shelf supplies its own widget. The gap is that this widget does nothing, even though a `SymbolsBrowser` already exists that searches a resource repository and emits created items.

Clip art lives in a searchable repository with categories and paged queries, so I would rather not flatten it into a builder model. The group's shelf should hand back a `SymbolsBrowser`, parented to the palette so it sits in the list's place. I'll change the groups test to expect a visible `SymbolsBrowser` whose `parentWidget()` is the palette, instead of the label text. While in that test I'll also extend the icon check to `btnChart` and `btnCalendar`. Those entries should probably now draw their icons from samples, and I need to check they have entries at index 0. The comment about entries that ask the user becomes "a fixed icon or a sample".

The browser has to cope with having no repository. I see three cases. In the first, `Config::resourceDB` is empty and the message reads "No clip art library is set." In the second the file is missing, and in the third it exists but is not a database; in both the message contains "could not be opened". In each case an empty-state label (`lblEmptyState`) shows in place of `lvSymbols`, `txtSearch` is disabled, and a `hasRepository()` query reports false. The browser must also follow the setting as the options change it. After `Config::instance().setResourceDB()` is called with a valid path, the empty state hides and the list shows again, with no reconstruction of the palette. That means listening to the config change rather than reading the path once at construction. The test feeds a plain-text `notes.db` into a `FixtureRepository` folder to cover the third case.

The main window has to carry the result onto the poster. The docked palette, which I find as `dockedPathItemCase`, lives independently of tabs. Items the browser creates therefore have to be routed to the current `Tab`'s `Scene`, inserted as one history step and selected. Probably the main window connects the browser's creation signal the same way the builder entries already reach the scene. I need to check that route for the one-undo-step guarantee, since a scene without an open tab must simply ignore the symbol.

The end-to-end test seeds a fixture repository with two symbols in a "Signs" category. It sets the repository on `Config` after the `MainWindow` exists, to prove the group follows the setting. It then creates a poster through `DlgNewPoster`. Here I answer the modal dialog with a zero-delay timer, because this test has no `DialogScript` of its own. Next it searches "stop" with Return and waits until exactly one row arrives. It emits `activated` on `lvSymbols` to stand in for a double-click.

The assertions pin down several things. The scene gains exactly one canvas item of `SymbolItemType`, and that item is selected. The undo count rises by exactly one from its value before. Triggering `actUndo` empties the scene. Together these cover placement, selection and undoability through the real window rather than only the browser in isolation.